The network send path still has event-loop callbacks, the write-readiness watch and the send-queue pump timer, that are marked noexcept but do nothing with exceptions. If anything thrown inside them escapes, for example an allocation failure while converting or buffering a line, the whole client terminates instead of losing one operation. Other callbacks already log a warning and carry on. These two should do the same: report what failed, return a sane value to the main loop, and keep running. The file should also follow the project's current formatting and include order.

Two callbacks in this file run straight from the main loop and are declared noexcept. pending_writable looks up the server's pending_output, flushes it while the server is still live and still owns it, and returns TRUE to keep the write watch only when the flush reports blocked. Otherwise it drops the pending bytes and returns FALSE. pump_tick calls send_queue_run, which does the raw log, the URL scan, the character-set conversion and the write, and erases the pump timer once the queue has nothing more to do. Neither function catches anything. Because of noexcept, an exception thrown in any of that work, even a std::bad_alloc from buffer growth, calls std::terminate.

The server code already protects its callbacks with try/catch and a g_warning naming the operation. That code is moving to a shared helper from base/guard.h, which takes a label and a callable, plus a fallback value when the callable returns one. It probably catches std::exception and logs the label with what(). The servlist cycle timer uses it too. I want the send side to follow the same pattern rather than carry a third hand-written try/catch. One way of handling exceptions across the callbacks also means one message format in the logs.

In pending_writable I wrap the whole body in a lambda that returns gboolean, with FALSE as the fallback. That fallback matters: after a failure partway through a flush, asking the loop to call again would probably just hit the same failure over and over, so returning FALSE removes the watch. The early returns, the still_owns check and the drop_pending call move into the lambda unchanged, so normal behaviour stays the same. serv is captured by reference, and the lookup happens inside the guard so that it is covered as well.

In pump_tick I guard only the send_queue_run call, with false as the fallback, and keep the timer bookkeeping outside. A failure then takes the same path as an empty queue: pump_timers.erase(serv) runs and the callback returns 0, so the source is removed and the map no longer holds a timer id the loop has forgotten. Guarding the whole function would risk skipping that erase. Guarding only the call keeps the exit path in one place.

The rest of the file is mechanical. The base headers are sorted alphabetically with the new guard header, namespace braces go on their own line, one-line functions such as wall_clock and has_encoder are expanded, trailing comments get a single space, and the long ternary in convert_into is rewrapped. Other files get the same treatment, so this is probably a formatter configuration change applied across the tree. None of it should change behaviour, and I need to keep it apart from the real edits when reviewing.

A test should make send_queue_run throw from inside a pump tick. A throwing tcp_line_release_hook might do it if that hook is reached on the send path, which I need to check. The test should then confirm three things: the process survives, pump_tick returns 0, and the server no longer has an entry in pump_timers, so a later send can start a new pump. A matching test for the write watch should show that a throw during flush makes the callback return FALSE instead of aborting. Beyond that, the existing flush and trim tests should pass unchanged, which shows the formatting did not alter behaviour.